During a driver upgrade, a stored group the codec cannot carry, such as an empty group, is dropped and never rewritten. It stays in the old form, which the current driver never reads. The administrator's stored settings should survive the upgrade in a form the new driver reads back.

Today ReencodeObject encodes the object with the codec into a buffer and disposes of the original object right away. It returns 0 when nothing was written or when decoding back yields nullptr. For a group the codec cannot carry, for instance the empty extension registry, encoding or decoding fails. The value is then never rewritten and stays in the old portable form in the printer data, where no read of the current driver finds it. Settings an administrator set before the upgrade probably come back as defaults. The cause is that disposal comes before we know whether the round trip worked.

I will keep the original object until decoding has succeeded. Only try decoding when written is greater than 0. If decoded is nullptr, store the object as it was read. Otherwise dispose of the original and use the decoded one. The rest of the function then runs for both paths: the kQuickSetPool conversion through ConvertEntryList, the value name from NumberedValueStore::NumberName when name is empty, and the store. Returning 0 instead would leave the value unreadable. A test should store every group in the old chunked form, the empty one included, then run DrvUpgradePrinter. It should check that the sheets, the capabilities and DevQueryPrintEx answer from the stored options.